When a project file has a controller element with no closing tag, loading goes wrong. The file is either rejected as invalid, or the controller block is cut at the first "/>" of some inner element, so the reader sees half an element. Error messages also fail to say which file failed or where in it. The controller reader should get the whole unclosed block and report its own error. Messages should name the file, and their line and column should be counted from the start of the file.

Today `ContainerFrame::split` looks for "</Controller". If that is missing, it falls back to the first "/>" after the start. That "/>" may belong to an inner element, so the block ends in the middle of the content. If there is no "/>" at all, split returns InvalidFormat. Instead, I check whether the first '>' after `controllerStart` is preceded by '/'. Only then is the start tag self-closing, and I cut there. Otherwise the block runs to `bytes.size()`, so the reader hits the true end of the file and reports that error itself. InvalidFormat then means only "no <Controller". The header comment on the enum needs updating to say so.

For errors that point into the file, the reader needs to know where each block begins. I record `controllerStart`, and `networkStart` for both the closed and unclosed network cases. The caller can then pad the block with the same newlines and blanks so the reader's line and column match the file. It can also compute the line for the unclosed-network message. Tests should pin down three things. A self-closing controller start tag still cuts right after it. An unclosed controller with inner "/>" elements yields a block to the end of the file. The recorded starts equal the byte offsets of "<Controller" and "<Network".